The UI sources have drifted from the project's formatting style. Some calls are wrapped well short of the line limit, and some includes are out of alphabetical order. I want the code brought back to consistent formatting so that future diffs carry only real changes, with no change in behaviour.

In `FpsTableFrame::CmdFreqSetAsync`, the warning that the offered frequencies had not been read comes after the `co_await CmdFreqGetAsync()` and the check of `m_offeredRead`. It is a `m_screen.dialogs().message` call broken open, with the `tr(...)` text starting on its own line. The other UI files have the same kind of drift. `QCoreApplication` is sorted before `QComboBox` and `QCloseEvent`. Short calls are split well before the column limit, and a few long lines run past it.

I'm applying the formatter's layout by hand, or by re-running it, and not rewording anything. The translated string literals must stay byte-identical, or translators lose their entries. So I only join the `tr(` text onto the call line and re-indent the continuation lines, and keep the concatenation pieces exactly as they are. The arguments `QString::fromLatin1(kAppTitle)` and `MsgIcon::Warning` stay too. No test is needed beyond building and checking that the translation sources come out unchanged.